The main window class exposes far too much as public members. There is the drawing held as a copy beside the session, every control and menu action as a named pointer, and the error and colour hooks as loose function members. Tests and other code reach into these directly, so the window's internals cannot be reorganised without breaking callers. I want the window's surface narrowed: the drawing reached only through the session, controls found by their object names, and the replaceable modal hooks grouped together. The translation tests in this file should keep passing against that narrower surface.

The main window header is being tightened. The public `TDrawing Drawing` goes away in favour of a private reference to the session's drawing. The per-control pointers such as `Panel1`, `StrichEd` and the menu actions leave the public interface. `ShowError` and `ChooseColor` move into a `WindowHooks` struct reached through `Hooks()`. Once that lands, this translation test file stops compiling in three places. `form.ShowError = ...` assigns to what is now a member function. `form.Panel1` is no longer a public field. `start.form->SpracheEnglish1` and its German and Italian siblings are gone.

I will not keep public accessors for each control just for tests, because that would rebuild the same wide surface under another name. Instead I rely on the controls' objectName, which the header already says the pointers mirrored. A small test helper, `testing::Find<T>(form, name)`, in `support/find.h` will do the lookup. I will use it here the same way the recovery and translation-walk tests are being updated. The error hook becomes `form.Hooks().ShowError = ...`. A plain `ShowError(text)` call on the window still works, because it forwards to the hook.

In the settings-panel test I look up "Panel1" by name and take its QLabel children. The right-edge comparison then needs the panel's contentsRect too, so I look it up there as well rather than trusting an earlier pointer. In the Qt-texts test the command table holds `QAction*` found as "SpracheEnglish1", "SpracheDeutsch1" and "SpracheItaliano1" on `start.form`. Find should accept both a reference and a smart pointer. If a name is misspelled, Find probably fails the test or returns null. Because the test code dereferences the result straight away, I want it to fail loudly with the name. The assertions themselves stay the same: labels fit their text at width 780, and Qt texts follow each language command.